The shared support code for the end-to-end workflow tests has picked up leftovers that no test uses, probably: a second way to configure the client with a different service and check URL, helpers for reading a file's modification time and moving it back an hour, and includes that are no longer needed. The stdout-silencing helper is also wordier than it needs to be. I would like this code cut back to what the tests actually use, so that readers and linters see only live code. The tests must still compile, pass, and keep their output quiet.

Right now `WorkflowTest::Configure` has two overloads. The two-argument one forwards to a four-argument one, passing `server_.url()` and `server_.checkEnrolmentUrl()`. The four-argument one feeds those as the service URL to `QmtSRInitialize` and as the check URL to `InitializeEnrollmenturls`. Next to them sit `ModificationTime` and `AgeFile`. `AgeFile` is the only thing that needs `<chrono>`, and I don't see `<utility>` in use at all. My guess is that all of these were left over from tests that have since been removed or rewritten. Before I delete anything I'll grep the test tree for callers of the four-argument `Configure`, `ModificationTime` and `AgeFile`. If any caller remains, that test has to be changed first, or the helper has to stay.

If nothing calls the overload, I can fold it into the two-argument `Configure`. That version reads the server's own URLs directly, so every current caller gets the same arguments as today. Splitting the long `InitializeEnrollmenturls` call over two lines is only formatting. The header must drop the matching declarations and the comment on `AgeFile`. It may also be left with an unneeded `<filesystem>` include, which I'll check.

`QuietStdout` is a small RAII guard. It saves a dup of stdout, points stdout at the null device, and on destruction restores the saved descriptor and closes it. I'm making it a plain struct with a public `saved` member, which means removing the trailing-underscore naming in both the constructor and the destructor. The header comment should say "null device" rather than /dev/null, because on Windows the code opens "NUL". The struct form also drops the deleted copy constructor and copy assignment. A copy would restore and close the same descriptor twice, so I need to confirm that every use is a scoped local and that nothing copies or moves one. In `EnrolOrFail` the guard is never modified after it is constructed, so I'll declare it `const`. That keeps const-correctness checks quiet and changes nothing about what it does.

None of this should change behaviour, so the check is that the whole e2e suite still builds and passes. A clean build with no references to the removed helpers pins down the removal. Stdout should still be suppressed during `EnrollmentProcess` in `EnrolOrFail` and restored afterwards, so later test output and gtest's own reporting still appear. The `EXPECT_EQ(result, 1000)` with the request log is unchanged, so a failing enrolment still reports the server log.